The FST builder's constructor takes a bare boolean to mean "map or set". Calls like `Builder b(true)` or `build_with(false, ...)` give no hint what the flag does, and passing the wrong one compiles without complaint. Decoded image nodes also record their layout as an unnamed small integer, 0 through 3, explained only by a comment. The type `Node` is vague next to the builder's own path nodes. I want set versus map, and the node layout, to be named, type-checked values, so calling code and the reader code state their intent. Behaviour must not change.

Today `Builder(bool is_map = false)` stores the flag in `is_map_`. `build_with` in the builder front end passes `false` for sets and `true` for maps. The tests write `fst::Builder b(false)` and `b(true)`. On the reading side, `Image::node` fills a `Node` whose `kind` is a `uint8_t`: 0 for the empty final node, 1 for one transition to the preceding node, 2 for one transition, 3 for any count. `transition` and `find` compare against those literals. Nothing stops a literal from drifting out of sync with the comment. A boolean argument also converts quietly from ints and pointers.

I'll add a scoped enum with Set and Map and make the constructor take it, defaulting to Set so default construction still builds a set. Internally I keep `is_map_` as a bool set from `kind == FstKind::Map`, with a comment tying the two together. That avoids touching every branch in the builder. For the node layout, an `ImageNodeKind` enum with EmptyFinal, OneToPrevious, One and Many replaces the integers. The struct becomes `ImageNode`, so the name says it was decoded from an image and is not a builder path node. Its default kind stays EmptyFinal, matching the old 0. `Image::node`, `transition`, `find`, `validate` and the `stream` template all need the new type and enumerators. Other users of `Node` or `Builder(bool)` probably exist and still need a look; the compiler will flag them.

This only renames things, so the existing tests are the check. The builder tests move to `FstKind::Set` and `FstKind::Map` and should pass unchanged. The repeated key is ignored in a set and rejected with "FST error" in a map. The scrambled-index round trip reads `has_index` and `index_lo` through `ImageNode` and must still work.